The Size control reads clump numbers by walking one flat array that covers the whole grid. Clump numbering is being reworked so that it no longer has to be read that way. Size must give the same results as before: each cell holds its clump's cell count, and null stays null.

Right now Size default-constructs MapClumps. It calls Find with the old map, rows_, columns_ and diagonal connection, then takes a pointer into Numbers() and advances it across every row and column. A negative number becomes NullCellValue, and any other number becomes sizes[number], with ProgressMark once per row. The MapClumps interface is changing. The dimensions and connection move into the constructor, Find takes the map plus a flag, and numbers are handed out one row at a time through ForEachRow. The callback gets the row index and a pointer to that row's numbers, indexed by column. I pass true because Size needs Sizes(). Clump probably does not need sizes, so it leaves the flag off. Either way I should check what the flag does in MapClumps. The negative-means-null rule and the single ProgressMark per row carry over inside the callback.

Clump gets the same treatment, and it still writes at_ plus the number. A test should build random maps that use few distinct values, some of them nearly equal, and some nulls. It should check, for both connections, that the numbering matches a plain flood fill run in reading order and that Sizes() matches the per-number cell counts.